Sending a large file as part of a POST or PUT body currently means reading the whole file into memory first. For example, the COS upload copies a local file into the caller's content buffer before sending. Memory then grows with the file. I want the network request to take a file from disk and send it inside the given body at a chosen offset, with memory staying flat. A file that cannot be read must fail the request before anything reaches the server, with an error that names the file.

Today `NetworkRequest` sends the body from `bodyData`/`bodySize`, one buffer in memory. Uploading a local file therefore means loading it whole, as the COS upload does now: it replaces the content buffer with the file's bytes. For big files that is the cause of the memory growth. The caller usually builds a multipart form around the file, so what I need is "these bytes, then the file, then these bytes." I will insert the file at an offset into the existing body and feed it to curl through a read callback. The `Mime` helper is the other route, but it would mean rebuilding the caller's form. The offset approach keeps that form untouched, and the total length is known up front, so Content-Length stays exact.

The edge cases are these. The file may be missing, or the path may name a directory; both must fail at open time with "cannot read <path>", so the request is never sent. The file may shrink or fail mid-read; the callback aborts with a recorded failure. `read` must be retried on EINTR. The offset is clamped to the body's size. The option applies only to POST and PUT. The COS upload needs to switch over to this, and its test should expect the content buffer left as "old". Its error text, 读取文件失败(path), also needs a look.

The network test should use a file of several MiB with a byte pattern that repeats every 253 bytes, inserted at offset 5 of "head|tail". It checks that the server receives exactly "head|" + file + "tail", and that Content-Length equals the file size plus 9. It then tries a missing name and the folder itself. Each must set a transfer error mentioning "cannot read", and the server must see only the one successful POST.